Making many paths absolute costs one current-folder lookup per path, and a commit may make paths absolute at different moments. I want callers to fetch the current folder once and resolve every path of a commit against that same folder. The old one-argument form should keep working as it does now.

Today absolute_path returns an absolute path unchanged. For any other path it calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It makes sure the folder ends in '/' and prefixes it. On any other getcwd error it returns the path as given. Every relative path therefore repeats the lookup, and two calls in one operation could in principle see different folders.

I will pull the lookup out into current_folder. It returns the folder ending in '/', or an empty string when getcwd fails in a way other than ERANGE. A two-argument absolute_path then joins a path to a folder the caller supplies. It returns the path unchanged when the path is absolute or the folder is empty, so the old fallback behaves the same. The one-argument form still returns absolute paths at once, without any lookup, and otherwise delegates to the new overload. Its behaviour does not change.

Callers in the commit code that handle several paths probably need to move to computing the folder once; that still needs a look. Tests should cover three cases: an absolute path is untouched, a relative path is joined to a given folder, and an empty folder gives the path back as it was.